The card sheet has only the design's command bar, and it is full. The sheet still needs room for its own extra commands. These should sit on a second bar with the same look, under the photos and above the status line, so they match the first bar without crowding it.

Today TfrmCartoline builds one command bar, m_commandBar, through buildCommandBar. It holds the design's commands: slide show, guide, exit and the rest. The sheet's own commands have no place to go. The left column under photo B has a free strip, so I want a second QFrame there that copies the first bar's look: a white, slightly transparent background with rounded corners. I place it at 22,632, 422 wide and 58 high, which fits it above the status line. It gets registered as a hint background like the first bar. I could wedge the new commands into buildCommandBar, but that bar is laid out for the design's set. A separate bar keeps that set as it is.

For adding commands, I want one helper, addSheetCommand. It creates a flat TPictureButton in Verdana 7, places it at the running m_secondBarX, and moves that position on by the button's width, so buttons fill the bar from left to right. It also registers the button's hint with m_hints. The helper returns the button so the caller can connect it. m_secondBarX starts at 6 as the left margin. buildSecondCommandBar has to run after buildHints, because it uses m_hints. The bar hides itself when it is built with no buttons, so an empty strip never shows. A test should check that the bar stays hidden with no commands, and that added buttons sit side by side without overlap.